The qtranscode integration tests and the batch tool tests each keep their own copy of the same popen-based helper. It runs a binary, captures merged stdout and stderr, and reports the exit status. The duplication should go, so both suites run child processes the same way and a fix lands in one place.

Right now RunQtranscode builds a command from QTRANSCODE plus the arguments and appends "2>&1". It reads the pipe in 4096-byte chunks into Result.Output. It then turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. RunBatch in the batch test file is line-for-line the same except for the binary. The local Result struct even carries a comment calling Output "standard error", although it holds both streams merged. I'm moving this into a shared support/process.h that provides test::RunProcess and test::ProcessResult.

Aliasing Result to test::ProcessResult keeps every existing use of result.Status and result.Output compiling. This only holds if the shared struct keeps those member names. The shared helper has to keep the exact behaviour: it still needs the stderr redirect, because tests probably match error messages in Output. It also needs the -1 status for abnormal exits. The shared helper probably also has to treat a failed popen as an error rather than dereferencing a null pipe, as both current copies do. A small test of RunProcess against a known command should pin down the merged output and the exit code.